Converting a shape that has no points or no objects still goes through the whole writing stage: the file set is opened and the MAP writer is run before the conversion notices there is nothing to write. It should instead stop at once, tell the user there is nothing to write, and leave the MAP file, the link table and the settings file alone.

Today ConvertShapeToMap checks that the target name fits, then sets up the group of files that take their places together. It skips the creation probe when the shape is empty but still calls the MAP writer. Only after the writer returns does it notice that Points or Objects is empty. Then it calls files.Fail with kErrorInvalidData, shows NothingToWrite and returns false. So an empty shape pulls in the file set and the writer for a result that is already known. The writer probably does little or nothing with empty lists, but the conversion still depends on the file set to roll back cleanly, and the failure path reports an invalid-data code for what is really a plain "nothing to do".

I will move the emptiness test up to just after the NameFits check. It shows the same NothingToWrite message and returns false before any file is touched. Because every path past that point has points and objects, the guard around the creation probe is now always true, so I drop the condition and keep the probe as a plain block. The late check after the writer can go, together with its files.Fail call. Whether any caller reads the kErrorInvalidData code from this path still needs a look. A name that does not fit still returns false before the empty check, with no message, as it does now.

A test should cover two cases, points without objects and objects without points. In each it should pin that the call returns false, that NothingToWrite is shown, that no create-failure message appears, and that existing MAP, link-table and settings files stay unchanged.